When the main window is resized, the time ruler above the trace changes width but its labels are not redrawn. Until something else forces a redraw, it keeps the spacing and tick positions it had at the old width, so the ruler no longer lines up with the trace below it. The ruler should be redrawn whenever its width or height changes. While in this code, the window's control members should carry the same names as the controls they stand for (CoolBar1, Ruler, HScroll1, Label1 and so on), so the code and the form read alike.

Today `frmMain::eventFilter` acts on `QEvent::Resize` only for `m_Client`, `m_ScrollBarContainer`, `m_ViewPortContainer` and `m_CoolBar1`. The ruler is never checked there, and it probably never has the window's event filter installed. So when the layout code resizes it, nothing tells the viewport that the ruler's geometry changed. The label layout depends on the ruler's width, so stale labels stay on screen. The fix is to install the filter on `Ruler` where it is created, and to add a resize branch for it in `eventFilter`.

I don't want that branch to repaint directly. A single window resize drives several geometry changes: the form, the scroll container, the viewport container and the ruler. Redrawing on each of them would repeat work. Instead I add a `RequestRedraw` that sets an `m_RedrawRequested` flag and probably defers the real redraw, so a burst of resizes ends in one redraw. I could handle this in `RulerWidget`'s own resize handling, but the ruler's contents come from the viewport, which is bound to it in `Load` through `m_ViewPort->Initialize(m_Surface, *this, *Ruler)`. The form is the place that knows whether a viewport exists yet. That also covers an edge case: the ruler can be resized during construction, before `Load` has run. `RequestRedraw` probably has to do nothing harmful while `m_ViewPort` is still null.

The renaming drops the `m_` prefix from the control members: `CoolBar1`, `Toolbar1`, `SSTab1`, `Ruler`, `ScrollBarContainer`, `ViewPortContainer`, `Label1`, `Picture1`, `VScroll1` and `HScroll1`. `m_Client` keeps its prefix. This touches the header declarations and the inline accessors such as `RowLabel` and `TimeScrollBar`. It also touches the control-creation code, `ConnectControls`, the destructor, `Load`, and every status and scroll helper in this file. Comparing `watched` against `Ruler` needs `RulerWidget` as a complete type, so that the pointer can convert to `QObject*`. That means including `ui/main/RulerWidget.h` here.

A test should resize the main window and check that the ruler receives a new width and that a redraw follows. Ideally it also checks that several resizes in one pass produce one redraw, not several. It should also check that no redraw is attempted before the viewport exists. The accessors `RowLabel`, `TimeScrollBar`, `RowScrollBar` and `TraceSurface` should still return the same widgets after the renaming, and the scroll and caption helpers should behave exactly as before.